The fuzz targets that build central-database URLs need a common way to put a recognisable marker into a URL's password. They also need a common way to fail when that marker turns up in any error message or shown form of the URL. Without this, a leaked password can go unnoticed.

This file already holds shared fuzz helpers such as DataRecordTableSql. Elsewhere the URL code is changing so that StarredRefusedUrl, WithoutUrlSecrets and the WithoutPassword call on BadValue keep the password out of messages. I want several URL fuzz targets to test that the same way. I'll read four input lines: the user, the password half before the marker, the half after it, and the rest after "@". The targets then place FuzzSecretMark between the two halves, so any leak is easy to find with a substring search.

The marker has to be removed from the user, the rest and the halves. Otherwise it could show up legitimately in a host or user name and cause a false alarm. Each target also passes in a `drop` set, the characters that would end the password in the form it builds, and those are stripped from the halves so the marker stays inside the password. When the check fails, it prints the offending text to stderr before FUZZ_CHECK, so the failing input is easy to diagnose.